Several socket tests check how a peer's close is delivered: every announced byte gets read, then the close is reported along with how many bytes had arrived by then. Each of these tests wires up the same data-available and closed handlers by hand. The wanted outcome is one shared way to record this in the test support code, so the tests stay short and the expected event strings stay consistent.

In the peer-close test, the socket currently has its own OnDataAvailable, which drains into a local core::TBuffer, and its own OnClosed, which pushes "closed <error> after <size>". The socket-options test for the no-receive-loop case repeats the same pair twice. I plan to move that pair into a small struct in the shared test header, next to the other helpers. It will hold Received and Events and have a Hook(TTCPSocket&) that installs both handlers. That header then needs the Buffer and Sockets includes. I'm using a struct with public members instead of a helper function that returns lambdas because the tests still need direct access. This test pushes its own "connected" entry into record.Events, and another test calls Receive(&record.Received) itself.

Ordering is the catch. Hook overwrites OnDataAvailable and OnClosed, so any test-specific handlers have to be assigned after it. Here only OnConnected stays local, so the order doesn't matter. In the no-receive-loop test, the reader Hook installs has to be saved before the counting handler replaces it, then put back later. The assertions stay the same: "connected 0" followed by "closed 0 after 200000". That pins down that all 200000 bytes arrive before the close is reported.